The "Help" label at the foot of the main window is only static text with a support-email tooltip. Clicking it does nothing, so users have no way to reach the user guide from inside the program. It should work as a real button that opens the user guide in the help window.

Today row 62 of the main window's control table, tagged StaticText6, is plain text reading "Help". Its tooltip only gives the support address. It is not a push button, so the start-up test that collects every push button and its callback never sees it. I'm turning that same row into a push button with the command quorin_help('user-guide.md'). I'm not adding a new control, because reusing the row keeps its position, colours and font exactly as users already see them. The tooltip should say it opens the user guide. The handler that runs commands has to recognise the help command, and its comment needs to change to match.

Once the row is a button, it also gets keyboard focus. So it goes last in the Tab order after EXIT, the keyboard-order array grows from 36 to 37 entries, and the Tab test's expected list gets "Help" at the end. The start-up test should pin down that a "Help" push button exists and that its callback is exactly quorin_help('user-guide.md').